Two places in the code keep their own copy of the same test for whether a variant type code is numeric: the HTML table writer and another module that plans columns. If the copies drift apart, numeric columns could be treated differently depending on the output. The test should live in one shared place, so every writer agrees on which types count as numbers.

Right now the HTML writer has a private isNumeric in its anonymous namespace. The column-planning code has its own isNumericType. Both switch over the same fourteen codes: I2, I4, R4, R8, CY, DECIMAL, UI1, I1, UI2, UI4, I8, UI8, INT and UINT. The writer uses its copy to choose "<th class=n>" or "<th>" for header cells and "<td class=n>" or "<td>" for data cells. I'll declare isNumericType once in the variant header, next to variantToDouble, with a comment saying it covers integers of every width, floats, currency and decimal. Then I'll drop both local copies and have the writer call the shared one.

I'm not folding this into variantToDouble. Its set is different: it accepts DATE and BOOL and leaves out several integer widths. Marking dates or booleans as numeric columns would change the output. The shared definition still needs a home in the variant source file, and both callers need to include the header. A test should check that every listed code returns true, that DATE, BOOL and string codes return false, and that the HTML output is unchanged.